The JSON reader shares member-name strings between objects, but today the sharing only holds while names come in runs. Each hash bucket keeps a single name, so when two names that occur often land in the same bucket and alternate, each one pushes the other out. A new string is then built for nearly every member. On documents with many repeated keys this wastes memory and time. I want every recurring name to be shared reliably, up to a fixed number of distinct names per document, with collisions no longer causing evictions. Names beyond that number may still be allocated separately.

Right now sharedName hashes the first four code units and the length into a 32-entry array, Fnames, and checks only that one slot. On a miss it builds a new u16string in the arena and writes it over the slot, so the slot ends up holding whatever was seen last. The comment says this assumes names repeat in runs. Two common keys that collide and alternate, like "id" and "name" in an array of records, will thrash the slot forever, and every member pays for an allocation.

I'll make the array an open-addressed table with linear probing. The search starts at the hashed index and steps by one modulo kNameSlots until it finds a matching entry or a free slot, where a free slot means a null name. The loop needs a free slot to stop, so the table must never fill up. I'll count insertions in FnameCount and stop inserting once it reaches kMaxNames, which is three quarters of the slots. After that, a name that isn't in the table is still made and returned, just not stored. The first names seen are kept and later ones are not. I considered two alternatives. A growable hash map would add heap traffic on every parse. Evicting on collision is the present bug. A fixed table with a load cap stays cheap and is enough for typical schemas. The match test stays the same: head, size, and then the tail beyond four units. The allocation and the onHeap handling also stay as they are.

I should check whether FnameCount and Fnames get reset when the reader is reused on another document. If they don't, a stale count would stop all sharing. Tests should cover three things. Two colliding names that alternate must both return the same pointer each time they repeat. Once kMaxNames distinct names are stored, further new names must still decode correctly and the probe must terminate. Names shorter than four units must match only when both content and length agree.